The left bar's reply-reminder dot is meant to belong to the logged-in reader, yet it outlives that reader. After a log-out the dot stays up. After a login it is not worked out again for the new reader, so a reply that reader already has marked can go unshown. The dot should clear on log-out and be decided afresh on every login.

Today the dot changes only when a poll runs. downloadUserRemindCount marks a reply, or finds one already marked, and decideReminderDot (through updateTiXingStatus) shows the dot. The account shell's setCurrLandUser and cancelCurrLandUser only pass the change on to the AppDelegate. Nothing decides the dot again when the logged-in reader changes, so it keeps whatever the last poll set. I don't want to wait for the next poll, because that leaves a stale dot on screen in between. I also don't want to clear the dot by hand in the log-out path alone, because a login needs the dot decided for the new reader just as much. So both shell hooks call decideReminderDot once the delegate has taken the change. The delegate works on the main thread, so when the hook runs off it, the decision goes through dispatch::asyncMain; on the main thread it runs at once.

The existing reminder test already drives a poll through the program's wiring and checks the dot. I will extend it. AccountRequests::logOut() must hide the dot. A following setCurrLandUser for the same user 5501 must show it again, because that reader's reply is still marked. The test therefore needs AccountRequests included. Whether an asynchronous path could leave the dot stale at the moment the test checks it probably depends on the test running on the main thread.